The list commands (send-list and restore-list) are hard to read in the log of a scheduled task. Without --json they print every job's progress, and with --json they print JSON records. Neither gives an operator a short plain-text log. I want a --quiet mode that prints one line per scale with its result, then the summary, and still lets every problem line through: skipped list lines, archives passed over, library errors. Asking for --json and --quiet together should be refused. The usage errors these commands raise should also be in Czech, like the rest of the output.

Today runList filters output by swapping a global. When --json is set it calls setRunOutput with a ProblemsOnly wrapper, so the jobs' stdout is dropped and their stderr passes, and afterwards it swaps the original back. Everything else except the record-failure complaint writes through complain and say with no explicit destination. Each command builds its ListRun field by field: list name, work folder, jobs, command, json. The safety folder is handled separately with prepareSafetyFolder. What a job without work stands for is an unscoped ListJobTag. Every test pairs it with job.work.empty(), because a default-built Job has tag 0, which is kSkippedLine.

Adding a quiet mode on top of the global swap would mean a second swap that has to be undone on every early return. I would rather give JobRunner::run the output it should use and keep the real output in the ListRun as run.out, so nothing global moves. That means openList, complain, say and the ping take a JobOutput explicitly. For the same reason the setup moves into a ListRun constructor that reads the Call. It takes the list operand, jobs, json, quiet, force, the work folder (made absolute and normalised, or the current folder) and the safety folder, and it rejects --json with --quiet in one place. The commands then only set what, doneWord, failedWord, recordFolder and their callbacks. readySafetyFolder and safetyArguments replace the copied safety-folder code.

The tags become a scoped JobTag, and every job states its tag. The skipped-line job created in runList now carries JobTag::SkippedLine explicitly instead of relying on the zero default. Tally::count becomes a switch on the tag alone, and recordLine marks a scale as missing from NothingFor alone. This probably holds only if restore-list never gives a NothingFor job any work, which I should confirm there.

In quiet mode the jobs' stdout goes through ProblemsOnly as it does under json. The finished callback first writes job.notes, the problem lines that belong to a scale. This is why restore-list has to put its notes there ("má datum v budoucnosti", unusable generations) instead of in job.lead. For a job without work, the line that matters is the last line of its lead: the skipped-line message or the dry-run result. I take it by dropping the trailing newline and cutting after the last remaining one. If there is no other newline, rfind gives npos and npos plus one wraps to zero, so the whole lead is written. For a scale with work, resultLine prints the address, doneWord or failedWord, the archive in parentheses if there is one, and "stav N" only on failure with a non-zero library status.

Elsewhere, send and restore switch to the constructor and bindLibrary(out). The list options get a single declaration that includes the quiet text. The --ping/--dry-run and --json/--dry-run usage errors are translated into Czech. The summary and final complaint already go through out, so they still appear in quiet mode. Only json skips run.end and the tally summary.

Tests should cover the following. In quiet mode each scale gets exactly one line, with "(stav N)" only on a non-zero failure, and there is no progress output. Skipped list lines, future-dated and incomplete archives, and missing-archive lines still appear. The summary and the non-zero exit remain. --json with --quiet is rejected as a usage error. In json mode a skipped line still reaches out as a problem, and the run-record status for a scale with no archive is still the missing status.